When a terminal writes an employee's state (clocking out, moving to the next activity, or clocking in), it handles write failures with a copied block. A conflict or lost connection is passed on so the operation can be retried or reported. Any other error shows the write-error message and counts as a failed write. Report and ClockIn each carry their own copy of this block. The rule should live in one place, so both paths always treat failures the same way and a later change cannot update one path and miss the other. Behaviour for users must not change.

Right now Report and ClockIn each wrap their state writes inside the lambda handed to WriteAtOnce with the same try block. EDbConflict and EDbConnectionLost are rethrown. Any other std::exception shows kSchreibfehler and returns WriteFailed. If nothing throws, the lambda returns Booked. In Report the writes are WriteClockOut or WriteNextActivity, chosen by ArbEnde. In ClockIn they are the sqlWriteMitArb and sqlInsKommt parameter setup and execution. The two blocks match line for line, and nothing ties them together.

I plan to add a private member, WriteState. It takes a std::function<void()> and runs it under that exact handling, returning Booked or WriteFailed. Each caller then returns WriteState applied to a capturing lambda. I keep the rethrows inside WriteState and do not fold the whole thing into WriteAtOnce. WriteAtOnce also wraps work that is not a state write, such as LockEmployee, BookWorkPeriod and their Refused returns, and showing kSchreibfehler there would change what those paths report. The nested lambda captures by reference, and it runs synchronously inside the outer one, so m_f, ArbEnde, manuell and at are still alive when it runs. The header needs the declaration, plus a comment saying that conflicts and lost links go on to WriteAtOnce. The header probably already includes <functional>, since WriteAtOnce takes a std::function, but I should check.

Order matters. The two database exceptions must still be caught before std::exception, or they would be swallowed as ordinary write errors. Tests should pin this down on both paths. A generic failure during the write gives WriteFailed and shows kSchreibfehler once, which makes ClockIn return false and keeps Report from showing ShowThankYou. A conflict or lost connection during the write still reaches WriteAtOnce. A clean write still gives Booked.